When a user confirms a migration in the window, every character folder of the client gets migrated. Users with many characters, some already migrated, need to pick which characters to migrate or preview, and have the walk touch only those.

Right now WalkRunner::start takes only the client folder and the dry-run flag. It fills the migration options (version, dryRun, changeRecords) and hands them to runMigration. Nothing in those options narrows which character folders get walked, so the walk always covers all of them. The confirmation question is gaining per-character checkboxes, and WindowSession::run will pass along what the user checked. That selection has to travel through the runner into the options. The options struct probably already has, or will gain, a characters list that runMigration honours.

I add a QStringList parameter to start that defaults to empty, and copy it into options.characters before the lambda captures the options by value. An empty list means every character, so existing callers and the command-line path behave as before. This is simpler than filtering inside the runner, which knows nothing about the folder layout. A test should check two things: a named subset migrates only those folders, and an empty list still migrates all of them. This also covers dry runs.